When a long rich text is printed or exported to PDF, the page breaks fall at fixed heights of the page body. A line of text can therefore be cut across two sheets. Half of it is drawn at the bottom of one page, past the margin, and the rest at the top of the next. Readers see clipped or duplicated lines, and words land outside the margins. Pages should break only between lines. Every line should appear exactly once, in order, and whole inside the margins of its sheet. This should hold for any font size and margin setting.

Today CRichTextPages::Layout gives each QTextDocument a page size equal to the body rectangle and trusts doc->pageCount(). Each Page records only an index within its text. DrawPage translates the painter by index times the body height and draws through the body. QTextDocument's own pagination only steps over page gaps at block and frame level, and the painter clip is a plain rectangle. So a line that straddles a multiple of the body height gets sliced. The top half prints at the foot of one sheet, and the bottom half prints again, or is lost, on the next. The cut depends on font size and margins, which is why it shows up only in some setups.

My fix is to lay the document out as one long column with setPageSize(width, -1) and choose the breaks myself. I walk every block's QTextLayout and collect each line's top and bottom in document coordinates, using blockBoundingRect plus line.y(). Whenever a line's bottom would go past the current page start plus the body height, its top becomes the next page start. A Page then holds a top and a bottom instead of an index, so DrawPage can translate by the page top and clip to the page's own height. That way no sliver of the next line leaks in. Table cells sit side by side and their lines come out of iteration in no top-down order, so I stable_sort the lines by top first. A line taller than a whole page cannot avoid being cut. The condition that a line's top must be past the current start keeps such a line from producing an empty page, and it simply gets its own page. An empty document still yields one start at 0, so it prints one empty page. The last page ends at the larger of the final start and the document height. The per-text pages count goes away, and the header needs qreal, hence QtGlobal.

The test should print 240 numbered lines at three font sizes with varied margins, asymmetric ones included, and require more than two pages. From pdftotext it should check that the line numbers read exactly 1 through 240 with no gaps or repeats. It also needs word boxes: I'm adding a PdfWordList helper that parses pdftotext -bbox into page, box and sheet size. With that, every word's box must lie within the margins, converted from twips to points, allowing 1.5 points of slack for glyph overhang. The last word should land on the last page, matching the count returned by PrintTexts.